The kernel program trusts whatever it finds in a project directory and writes straight over its files. When two runs work on one project at the same time, or a project file is damaged or is not a regular file at all (a directory, a pipe, a device, a huge or unreadable file), a run can read garbage, hang, or leave half-written files behind. A run should instead refuse a project in use with a plain message, refuse a damaged file by naming it and the reason, and change nothing. Whatever mix of runs happens, every project file must end up whole.

Today the end-to-end tests for the kernel program check how it exits and what it prints, for example that a fatal stop without a console ends at once. Nothing checks what several runs at once do to one project, or what a run does when a project file is cut short, has the wrong header, or is something other than a regular file. The readers probably read on through such files as they always have. I want that behaviour pinned from outside, by running the real executable, so that a refusal or a torn file shows up no matter which routine produced it.

To start runs at once I need the program runner to separate starting from waiting. `runProgram` becomes a `startProgram` that forks and returns the pid along with its own output directory, and a `finishProgram` that waits until a deadline. The concurrency test starts every run first and only then collects them. Each run must end, either normally or with the in-use status and the message "the project in <dir> is in use by another run of the kernel; nothing was run".

Concurrent runs with different options legitimately leave different contents, so I cannot compare the directory with a reference copy. Instead I judge each file by its own framing. A binary file starts with ZIN5, the third byte of its version word names its kind, and its length word matches the rest of the file. A formatted file ends in CRLF and its first two lines give the magic and the kind. An unformatted file must be a chain of length-framed records that ends exactly at the end of the file. master.dir must be its 18 lines of 9×30 plus 9×38 bytes. The schedule file has one name in every form, so I tell its form from its first bytes. For that reason the first project mixes editions under one form, and the second mixes forms. After four rounds, each leaving out a different kind of run, no temporary name may remain, and a reading run in each form must still succeed.

For damaged files, I write a correct project once and then, for master.dir, the summary and a scheme file, apply each kind of damage to a fresh copy. The damage cases are a changed byte, a foreign header, a file cut short, one cut to its header, an empty file, a directory, a fifo, links to /dev/zero and /dev/null, a file grown to 2 MiB, and a file with no permissions. The run must end with the damaged status, name the file with "is damaged or unreadable (" plus the reason where the damage decides it, and leave every entry's kind and bytes as before. The fifo and /dev/zero cases could block or read forever, so the 20-second limit also guards against a hang. master.dir has no header, and empty it means a new project, so the header cases skip it. The unreadable case is pointless as root, so it is skipped there with a note. Permissions are restored before the next case.

Writing through temporary names brings a new edge case. Something may already sit at a temporary name, such as a link planted at master.dir.znk-tmp or at a suffixed scheme name. The run must remove it rather than write through it, and the link's target must still hold "precious" afterwards.

The other pieces this relies on are a header check per reader (IO_CHECKTYPE), held writes committed at the end, and exit codes and a temporary-name mark visible to the tests. Those still need checking where they are defined.